Loading the skin at start-up works out its own folders from the live process: the executable's location, the XDG_DATA_HOME and HOME environment variables, the current working folder, and a second, independent pass over which folder mode applies. Start-up has already decided these folders, and the two can disagree. For example, the skin file ends up wherever the current folder happens to be. The skin's places should come from the folders start-up chose, in both portable and installed modes, and it should be possible to test this without touching the real process.

Right now `process_skin_places` builds `SkinPlaces` from several sources. The program folder comes from `program_directory()`. The library folder comes from `skin_library_dir(getenv("XDG_DATA_HOME"), getenv("HOME"))`, which repeats the absolute-path and `.local/share/vellumix` logic itself. The current folder is `fs::current_path`. On top of that it calls `choose_program_folders(process_folder_facts({}))` again just to learn whether the program is installed and what its skin folder is. The comment says the current folder is the music folder's "Vellumix" when installed, so reading the working directory only holds as long as nothing else changes it. The environment logic also duplicates the per-user data folder rule that start-up already has.

I'll replace it with a function that takes a `ProgramFolders`. Its `program_dir` is the folders' `executable_dir`, and its library folder is `data_dir` plus "system", or empty when `data_dir` is empty. Its current folder is the folders' `program_dir`, except in installed mode with a non-empty `skin_dir`, where it is `skin_dir` with a trailing separator. `skin_library_dir` shrinks to that one-line rule. Its test should feed it through what is probably the existing `per_user_data_dir` helper, so the environment cases keep their coverage. `run_created_event` has to take the folders and pass them in, and its callers and the created-event test need updating. That test can build portable folders directly instead of faking process places.

The tests should pin down three cases. Portable: the program folder is the executable's folder, and the skin file sits right after the program folder with no separator. Installed: the program folder is the executable folder, and the skin file goes inside the data folder. Installed with no home (empty `data_dir` and `skin_dir`): the library folder is empty, and the skin file falls back to the program-folder rule.